The recorder-file command-line tool can only read instrument files: `read` turns a job into CSV, but nothing goes the other way. Users want a `write` command that takes a coordinates CSV, like the one `read` prints, and produces a recorder file of the chosen format (by `--format-id` or `--type`). That way, edited points can go back to the instrument without opening the GUI.

Right now RunRecorderFileTool parses the arguments, checks the message file, and always calls Read, which prints the tables as CSV. The argument parser is expected to accept `write` with an input CSV and an output file name, filling Action, Input and Output. Whether its tests and any other callers fit that still needs a look. What's missing on this side is the dispatch on parsed->Action plus a Write path. That path opens arguments.Input with QFile and reads all of it. It hands the bytes as a string_view to ReadCoordinatesCsv, which fills context.Coord(). Then it writes through WriteRecorderFile, with *arguments.Kind when a type was given and with context.Recorders(arguments) otherwise.

I'm reusing the existing writer rather than formatting records here, so field-fit refusals and save failures keep the notices they already give. An open failure reports the file name and errorString(). A CSV problem reports the file name and the parser's error, which should name the line. Points the writer refuses also need a reason when a field holds the separator.

Tests should pin down that `write` parses into Input and Output while `read` leaves Output empty. They should also check that the CSV `read` prints reads back unchanged, with quotes, commas, missing heights, and non-ASCII code-page names, and that bad lines are reported.